The Edit menu has three bookmark items: Toggle Bookmark, Next Bookmark and Previous Bookmark. Their shortcut text has to follow whichever keymap is active, the same way other menu items do. With the Common key profile they should read Ctrl+F2, F2 and Shift+F2. With the classic keymap, which binds none of the three bookmark functions, they should show no shortcut at all. Today nothing guarantees this. A menu that shows the wrong key, or shows a key that does nothing, misleads users about how to reach bookmarks. This needs to be pinned down so it cannot quietly regress.

Menu shortcut text comes from a rewrite step. `menuBarTexts(mainMenuBar())` captures the item texts per menu. `rewriteMenuKeyTexts` then fills in key names from a given `Keymap`, using a `PrefixKeyList`. The Edit menu is the second menu, index 1, and each item is matched by its `commandId`. `FunctionTable::standard().idOf` maps the names BookMarkToggle, BookMarkNext and BookMarkPrevious to those ids. The display text I expect is the label, then a tab, then the key name, and the label alone when the function is unbound.

I want the check to run through the real path: apply `KeyProfile::Common`, build the "Common" keymap from the store, and rewrite a fresh copy of the main menu texts. I also rewrite a second fresh copy against `Keymap::makeDefault()`. Asserting on the static menu definition or on the keymap bindings alone would miss what matters. Either could be right while the displayed text is wrong, for example if an item carries the wrong command id, or a hard-coded accelerator outlives a keymap switch. Using two separate copies keeps one keymap's text from leaking into the other's result.

If the test fails, some other part probably needs fixing too. The Edit menu definition may lack these items or give them the wrong command ids. The shipped Common keymap text may lack the F2 bindings. I still need to look at both. The bookmark items must also carry labels with no built-in shortcut, so the classic case really comes out bare.

The test should compare the exact strings, mnemonic ampersands included. For each function it checks "&Toggle Bookmark\tCtrl+F2", "Ne&xt Bookmark\tF2" and "Previous Boo&kmark\tShift+F2" under Common, and the bare labels under classic. If an item is absent from the Edit menu, the helper returns a "<missing>" marker instead of failing in an unclear way. Each expectation is tagged with the function name so a failure points at the right item. I ignore the return value of the rewrite, since only the resulting texts matter.